A free text pasted into a box that has no continuation sheets can be far longer than the box holds. Examples are a 10,000-character case reference or a 40-line debtor address. Today that text either overflows or pushes the sheet onto a second page. What is wanted is for the box to keep its size and the sheet to stay one page. The box should show the start of the text followed by "…". The export should report the cut as a problem that does not spoil the output, and the document should still be written.

The text-fitting helpers already estimate line height, how many lines a row holds, and whether a given text fits a box of a given width and height at a given half-point size. Those helpers are TextFits, LinesInRow and RowHeightForLines. Nothing yet says where to cut a long text so that each part fills its box. I want a function, FittingPieces, that splits a text into consecutive ranges, each the longest one that still fits the box. That serves both the single-box cut with an ellipsis and any later use across several boxes. It reuses TextFits rather than a separate character count, so the cut agrees with the fit estimate the templates are already checked against.

The edge cases matter. Breaks should fall between words, and the spaces, carriage returns and line feeds between two pieces are dropped, not carried into either piece. A run of several spaces, or a blank line from "\r\n\r\n", must not leave a piece starting with blanks. A word longer than a whole line cannot be placed whole, so it has to be broken mid-word. In that case the next piece begins exactly where the previous one ends. A text that fits already must come back as a single range covering all of it.

The test should build a long text with all of these: 45-letter words, triple spaces and blank lines, in boxes three lines tall at 16 half-points. It then checks four things. Every piece fits. Adding the next word, or the next character at a mid-word break, makes it not fit. Only blanks lie between pieces. The last piece ends at the text's end. The export side has to cut the text, append "…", and list the cut with CutTextProblem against the box's label. The template checks then also cover forms that are not tables.